Interface texts live in one process-wide table. Loading a language anywhere replaces the texts for every window and every test. Each window should keep the texts of the language it loaded, and tests should check messages against that window's own texts, not the global ones.

Today the test for removing with nothing selected looks up the expected message through the free function settings::InterfaceText, which reads the global table. Elsewhere, ApplyInterfaceLanguage and RelabelWindow are being changed to take a settings::InterfaceTexts object that the caller owns. The global table may then no longer hold what the dialog loaded. It may not exist at all. So this test has to read text kSelectItemFirst from d.InterfaceTexts(), the table the opened dialog holds. That mirrors how the update-notice test builds its expected strings.

The assertion against "MISSING TRANSLATION" stays. It guards against the dialog's table being empty, in which case both sides would trivially match on the placeholder. The expectations that the two messages appear and that RobotUserList stays "bob,alice" are unchanged. I still need to check that TestDialog exposes InterfaceTexts() and that the dialog loads its language before the test clicks.